When the serial line disappears under an open connection (cable pulled, USB adapter removed), the main window does not react. The button still offers to stop, the windows opened from the tree stay up on devices that are gone, and a driving script only sees its later commands fail with no reason given. Separately, a script that connects to a port where nothing answers can wait forever. A lost line should be said in the memo and to the script, the tree and its windows cleared, and the program returned to idle so history polling resumes. Under a script, a silent line should be given up on with a clear "no device answered" error.

Today the connected state lives only in the button caption. BoutonClick compares Bouton->Caption() with FLibelleConnecter, and the history client makes the same comparison in InstallationSuivante and Timer1Timer. Going back to idle is spread across several places. Arreter sets the caption, calls FermerFenetres and restarts history polling. The ltapiCallFinish branch of SurTapiLog does the same in its own way. Nothing handles the line vanishing mid-session. FKalder gets no handler for that event, so the tree keeps pointing at nodes that are freed once we disconnect.

I want an explicit FEnLigne flag with one setter, DefinirEnLigne. It updates the caption, and whenever it goes to false it hands the history client Connexion(nullptr). That covers every way a connection ends: the user stops, a TAPI call finishes, or the line is lost. The history restart no longer depends on each path remembering it. FormCreate uses the setter instead of setting the caption. The history code and the existing modem test switch to the flag, so no logic reads a translated label anymore. In SurTapiLog, `pilote` is still read before the reset, which is fine because HistoriqueActif does not depend on the button. At startup the setter calls HistoriqueActif before any history client may exist. I still need to confirm that it returns false cleanly at that point.

For the lost line I'll wire FKalder->OnLignePerdue to a new LignePerdue. It builds the MSG_LIAISON_PERDUE text and, in automation, sends it to the script first, so the cause arrives before the failures of any commands still in flight. Then it resets to idle, empties the tree, disconnects, clears the status bar and writes the text to the memo. Emptying the tree with ViderArbre matters more than just closing windows, because its entries name nodes that Deconnecter frees. Arreter and the TAPI branch get the same treatment.

The risky part is reentrancy. Closing windows pumps messages, so a queued script command could run halfway through and open a window on a tree that is being torn down. I'll raise FTraitementEnCours for the duration and restore its old value afterwards. If nothing was running before and FFileCommandes is not empty, I'll post WM_COMMANDE so the waiting command runs on the clean state instead of being stranded.

For the silent line, Connecter sets FKalder->ToursSonde to 2 under ModeAutomation and to 0 otherwise. A user watches the search and can stop it, but a script needs a reply. In SurConnexion, if no child was found, probe rounds were limited and the link is not TAPI, I'll send the MSG_AUCUNE_REPONSE text, go idle, disconnect and answer "!Ouvre", skipping the usual "." success reply. This assumes TKalder raises OnConnection once the probe rounds run out with no answer. That probably holds, but I need to check it in the class before relying on it.

Tests should pin several things. A lost line in automation produces the ";… liaison perdue" reply ahead of anything else, and the button ends on "Connecter" with the tree empty. A command queued during the teardown still runs afterwards. History polling resumes after a loss. A silent port under a script yields the no-answer reply and "!Ouvre" and ends idle, while the same port driven by a user keeps searching. The existing stop-without-call test should keep passing with the flag.